Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and parameter lists break in places the formatter would not choose. Trailing comments and aligned initializer tables are spaced unevenly, and one lambda has a stray space before its parameter list. Running the formatter on any of these files produces unrelated whitespace churn that pollutes real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the camera geometry file, three statements do not match what the formatter produces. The loop in InverseExtrinsics computes the -R^T t translation with a continuation aligned under the opening parenthesis. The maxX/maxY declaration in LineEnd runs past the limit on one line. The dist expression in ProjectColorPixelToDepthPixel is too long for its indentation. The fix is to break each one where the formatter wants it. The assignment moves to a new line after the equals sign, and the two-variable declaration splits after its comma.

I considered rewriting these by hand in some style I prefer, or splitting the expressions into temporaries. Either would just bring the drift back on the next formatter run, and temporaries would also touch the logic. So I keep every token identical and change only whitespace and line breaks. The NaN handling, the clamping against width - 1 and height - 1, and the order of the dist terms all stay exactly as they are.

The same pass covers the other files that drifted. That includes the engine's lambda spacing and the raw-row pointer cast, the UpdateDepthView signature, centroid lines and the SetDepthData call, and the test tables and trailing comments. No test needs to change its meaning. The existing suites for depth conversion, point-in-polygon and table measure should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite.